The menu-reachability test in the UserWindow suite builds a text line for each submenu entry with a concatenation that starts from a bare "|" literal. That form is awkward and probably draws a complaint from the build's warnings or static checks. Build the same text more cleanly, with the recorded output unchanged.

In EveryMenuEntryCanBeReached, each submenu item is appended to `text` as one expression. It starts with the literal "|", then adds the UTF-8 label, " (grau)" when the item is disabled, and " *" when it is checked. Because the expression begins with a `const char*`, the whole right-hand side is first built as a temporary string and only then appended. The result is correct, but this pattern is probably what a lint or warning rule objects to, and it is harder to read than it needs to be.

I will give the inner loop braces. The separator goes in as a single character with `text += '|'`, and the label expression is appended as its own statement. I am not changing the order of the parts or the markers, so every entry in `shown` stays byte-for-byte the same. That matters because the test's comparisons depend on those strings. A disabled and checked sub-entry still ends in " (grau) *". Nothing outside this loop needs to change.